On a Wayland session Kestrelia will not record at all. The window program refuses with a message telling the user to log out and pick an X11 (Xorg) session. More and more desktops default to Wayland, so this rules out a large share of users. Recording should work on Wayland by going through the desktop's screen-sharing portal, and X11 sessions should keep recording as they do now. A KESTRELIA_CAPTURE environment variable set to "x11" or "portal" should force either backend. A value that is not recognised should be reported without stopping the program.

Right now the application builds one CaptureEngine around an X11Grabber opened on $DISPLAY. It wraps that engine in WaylandRecordingGuard, which uses CurrentDisplaySession to refuse a start under Wayland, and QtMainWindow receives the guard. The refusal has a reason. On Wayland any X connection lands on XWayland, which only shows X clients' windows, so an X11 grab would record a mostly black screen. Refusing avoids that, but it leaves Wayland users with nothing. The way to see the whole desktop there is the ScreenCast portal and its PipeWire stream.

I pick the backend once, when the program starts, and do not decide per recording. ChooseCaptureBackend becomes the single rule. A non-empty override of "x11" or "portal" decides alone, compared case-insensitively. A Wayland session type selects the portal. So does having no session type together with a Wayland socket and an X display that will not open. Every other case keeps X11. CurrentCaptureBackend probably combines the environment variable with the current session. In the window program an unrecognised override prints kCaptureOverrideText to stderr and falls back to the session's own choice. Dereferencing the result of calling ChooseCaptureBackend with an empty override is fine, because that call never yields nullopt. The command-line recorder behaves differently and fails outright, since a script should not quietly get a backend it did not ask for.

The engine owns its grabber. The portal grabber, though, has to be connected before the engine opens it: connecting shows the desktop's screen picker, and the whole screen's size is the stream's size. So a small Grabbers holder creates the grabber and keeps a raw PortalGrabber pointer next to the unique_ptr that goes to the engine. PortalRecordingControl then sits in front of the engine. It gets two callbacks, one to connect and one to close that grabber, plus the desktop's primary screen. The window receives either this wrapper or the bare engine. Its lambdas dereference portalGrabber, which stays null under X11. That is acceptable only because the window never receives the wrapper in that case, and I want a comment or a check that keeps it so. With the portal, QtDesktop gets an empty display name so the screen size comes from Qt, in the same pixels the region selector uses. I would rather do that than mix X11 geometry with portal coordinates.

Member order in Application now carries meaning. PortalGrabber takes a RestoreTokenStore, so that the desktop can skip asking again next time, and QtSettingsStore fills that role. The store therefore has to be built before the grabbers, and backend has to come first of all. Destruction runs in reverse, so the update check goes first, then the window, then the wrapper, then the engine. That order still has the window finishing a recording before the engine disappears.

A few other things move along with this. The guard and its header go away, and so does CaptureError::WaylandSession. New errors take its place, each with a reason worded to end a sentence: no portal on the session bus, the choice cancelled by the user, the portal or PipeWire failing to start, and the stream ending during a recording with what was already recorded kept. kestrelia-record gets the same choice. There, Ctrl+C or SIGTERM while the picker is open should abandon the start.

For tests, ChooseCaptureBackend should be checked across the override values, including mixed case and garbage, and across the three session shapes. CaptureBackendName should return "portal" or "x11". I will also check whether PortalRecordingControl connects before starting the engine and closes the grabber when a start fails, probably by passing fake callbacks.